The main window keeps its command line as a list of Qt strings. Each time the startup code looks for a project to open, it converts that list to standard strings through an inline lambda. The window should hold the arguments in the standard-string form the rest of the editor core uses, so that code can use them directly.

Right now TfrmMain copies the incoming QStringList into FArguments in its initializer list. In FormShow, an immediately-invoked lambda then builds a std::vector<std::string> from it with S() just so CommandLineProject can take it. That conversion is in the wrong place. The core takes std::string vectors, much as FPendingWarnings already holds std::string, so the boundary conversion belongs where Qt hands the data over, which is the constructor. Converting once there lets FormShow pass FArguments straight to CommandLineProject. Hiding the lambda in a helper would still leave a Qt type stored in the window.

FArguments in the header becomes std::vector<std::string>. The constructor loops over Arguments with S(). Argument order has to be kept, and the test should check that with non-ASCII paths, so it also covers whatever encoding S() applies. I still need to search for any other use of FArguments that expects a QStringList.